In the print dialog, the fit percentage field keeps whatever was typed after the user leaves it. Typing "0", "150" or nothing leaves that text showing even though the print uses a different value. When the field is left, it should show the percentage that actually prints, from 1 to 100. A value typed within that range, such as "50,5", should stay exactly as typed.

Today C_Print_dialog::on_exit only corrects the count fields. For the one that was left it calls count_printed, which clamps the whole number to 1..most. The fit field is never corrected on exit. The layout still holds the fit to its own range when it builds Poster_geometry from Poster_layout::options_of, so the field and the output can disagree. I don't want a second copy of that clamp, and a plain integer clamp would wrongly change "50,5". Instead I'll put the text into a Poster_texts, build the geometry with an empty rect at POINTS_PER_MM, and read options.fit. That is the value the preview and the print use. If Poster_layout::typed_number of the text already equals it, I keep the text. Otherwise I show the rounded integer through round_to_int64_checked.

The edge cases are empty text and negative numbers, which should become "1" (so the layout probably treats "no number" as 1), and values above the range such as "100.5", which should become "100". The header comment on on_exit needs updating too. A test should click away after typing each of those cases and check what the field shows. It should also check that leaving the fit with Tab gives "1".